In the DeviceDialog test that checks every tree name shows whole, the optional screenshot step has a braceless if guarding an EXPECT_TRUE. That is fragile and may trip compiler warnings about dangling else around gtest macros. The test should be equally strict but clearer.

Today the loop over remote controllers and modes does three things. It asserts the tree has items, checks layoutProblems for an empty list, and then, when VARNEX_SCREENSHOT_DIR is set, the mode is IDC_MODE_COMPLETE and rc->id is 101, saves a grab of the dialog. That save is wrapped in EXPECT_TRUE under an if with no braces. gtest's EXPECT macros expand to their own if/else internally. A bare if around them is the classic setup for dangling-else warnings (such as -Wdangling-else), and it reads ambiguously. Someone adding a line later could easily leave it outside the condition.

The fix is just to put braces around that single statement. I'm not restructuring the condition or moving the screenshot into a helper, because that would be more churn than the problem needs. Behaviour stays the same: the screenshot is only taken for that one controller and mode, the save is still checked, and ++trees still runs on every iteration. No new test is needed. The existing test should just build cleanly and pass as before.